The UTF-8 text helpers can only convert to and from the Windows ANSI code page (Windows-1252). Saving and reading records increasingly needs texts in other forms as well: the OEM code page, and UTF-16 for keeping the original of a text beside its 8-bit stored form. Chart titles and series labels such as "Łódź 東京" or "Ц" must survive a save and a read unchanged. Callers need OEM and UTF-16 conversions that behave like the ANSI ones, with a lower half that stays ASCII and '?' for characters the page lacks.

Today `ToAnsi` walks the UTF-8 input with `Next`. Code points that `IsRawByte` flags, and those `UnicodeToAnsi` cannot map (it returns a negative value), become '?', and the count of those goes to `*lost` if the caller asked for it. `FromAnsi` goes the other way, and `FitsAnsi` builds on `ToAnsi`. Nothing handles the OEM page, and nothing turns UTF-8 into UTF-16 or back. So the stored-texts work for chart records, which keeps an 8-bit form plus the original, has nothing to lean on here.

The OEM direction has the same shape as ANSI: one byte out per character, ASCII unchanged, '?' for a gap. Rather than copy the loop, I'll turn its body into a template parameterised on the mapping function, `int (*)(uint32_t)`. `ToAnsi` and the OEM encoder then differ only in the argument, and the choice is made at compile time. The OEM encoder doesn't need the loss count, so it passes nullptr; the function already checks for that after the loop. The OEM decoder mirrors `FromAnsi`: each byte goes through `OemToUnicode` and is appended. I'm moving the include from `codepage_text.h` to `codepage.h`. I still need to check that that header declares `UnicodeToOem` and `OemToUnicode` and everything the existing ANSI code uses.

For UTF-16 I'll use `QString`, since Qt is already a dependency here. I only need to add the `<QString>` include and cast between `char16_t` and `QChar`. One caveat: `QString::fromUtf8` probably replaces malformed bytes with U+FFFD, so raw bytes won't round-trip through UTF-16. Tests should pin down several things: OEM round trips of ASCII; '?' and the loss count for characters the page lacks; a supplementary-plane character becoming a surrogate pair and coming back intact; and the chart test that stores titles as Windows-1252 bytes while reading back the originals.